Calling `statistical_tests.EscancianoLobato(x)` from many threads at once scales poorly on an interpreter without the global lock. The threads contend on shared reference counts of objects that every call touches, such as the submodule itself. Concurrent short tests should not slow each other down through that shared state.

In `module_body`, the statistical_tests submodule is created and the EscancianoLobato type is added to it. Every `statistical_tests.EscancianoLobato(x)` call looks the submodule up and holds it briefly. On a free-threaded build, threads calling at once all write its reference count, and that count becomes a contended line. The type object is already handled with `binding::keep_until_exit` in `create_type`, and the property descriptors are getting the same treatment. The submodule is the remaining hot object on this path.

I'll call `binding::keep_until_exit(submodule.get())` right after the null check, with the `binding/threads.hpp` include. That is safe here because the module was just made and no other thread has seen it yet. I'm not giving up the owning reference: whatever `keep_until_exit` does, the object lives to exit anyway. A test should check that imports still succeed, and that parallel calls give the same results as serial ones.